Extracting a surface from a dense volume is slower than it should be. Extraction reads a leaf's corner values from the volume samples each time it needs them, and each of those reads costs too much. One cost is the type-erased call the tree uses to reach the value source. Another is that corner coordinates come through out-of-line calls. A third is that every read follows several pointers back into the field. Reading lattice values should cost about as much as loading the sample, and the results must not change.

Today the tree holds its lattice-value source as a std::function<double(const CornerKey&)>. The cached corner-value class holds the same kind of std::function. The dense-volume reader sits behind that std::function as a struct that holds a shared_ptr to the axis maps and a VolumeField pointer. On every read it dereferences the shared_ptr and indexes into the maps' vectors. It also goes back through the field for samples().data, placement().negate and cap(). min_corner and cell_corner live out of line in the source file, so every crossing makes a real call just to shift three coordinates. Extraction does all this per corner per crossing. That is the hot path.

I plan to replace the std::function with a small LatticeValues type in its own header. It is a plain function pointer plus a shared_ptr to a const context. That avoids std::function's copy and erasure machinery but still keeps the reader alive. I rejected templating the tree on the reader, because that would spread across everything that touches Octree. The reader becomes a class that caches the raw open and offset arrays, the data pointer, the negate flag and the cap pointer in its constructor. It keeps the axes shared_ptr only so those arrays stay alive. A static values() factory builds the LatticeValues. min_corner and cell_corner move into the header as inline functions with the same bodies, and the out-of-line copies go away. The cached pointers are only valid if the field's samples and cap don't move for the life of the reader; I'll check that. Tests should pin down that extracted meshes are unchanged, in particular for negated fields, for capped fields, and for zero samples that fall back to capped_at.